The event loop has two driving loops, one in serve() and one in run_alone(), that repeat the same steps: check for broken output and abandon runs, serve waiting lines, finish completed runs, cycle, and swallow allocation failures. They are maintained by hand in two places and can drift apart. I want one definition of what a single pass of the loop does, used by both entry points, with each one's stopping rules unchanged.

Today serve() loops until output breaks, the loop is stopped, or input is closed and drained. While no runs are active it either continues when a line is waiting or input is closed with buffered input remaining, or it blocks in read_idle(). run_alone() sets alone_, adds its run, and loops only while runs_ is non-empty, doing the same output check, serve_lines() and finish_done_runs() steps, then cycle(). Each has its own try/catch for std::bad_alloc. The step sequence is the same in both. What differs is only what happens once runs_ is empty: run_alone simply exits, and serve keeps waiting for input.

I'll pull one pass into a private member, turn(), that returns false when the loop is over, and declare it in the class next to serve_lines(). Both callers then just spin on it. That difference fits in one condition: with no runs left, turn() returns false if alone_ is set, which gives run_alone its old exit without a second loop. The first pass in run_alone now runs the output check before anything else, but a run has just been added, so the old entry test on runs_ would have passed anyway. A bad_alloc now ends the pass with true, so the loop tries again, as both callers did before. Tests should check that run_alone returns once its run finishes even with input lines still waiting. They should also check that serve still stops on stop, on broken output (abandoning runs), and on closed, drained input.